The spreadsheet import ignores the 考点 (knowledge point) column. Questions brought in from a sheet arrive without their 考点 tags, even though the export now writes that column and JSON imports keep the tags. A sheet should be able to carry a question's tags into the bank, in the cell's order, so that a bank can round-trip through a spreadsheet.

Today, readRow in the Importer turns a sheet row into a question, its options and, when the row names one, a paper entry. Nothing reads a points column, so m_content.points stays empty for sheet imports. Meanwhile the exporter writes a 考点 column through PointCells::join, and it warns when a tag holds a separator because the import would read that tag as two. The reading side should therefore use the matching PointCells::split on text(columns.points), not a split I write here. That keeps the join and the split in one place, so they cannot drift apart.

Each tag becomes a point row made of the question id, the tag text and its 1-based position as a string, the same shape the JSON importer's readPoints produces. An empty cell should give no tags, which depends on how split handles empty text and is worth checking. QuestionColumns probably still needs a points member that locates the 考点 header, and a missing column should mean no tags. A test should import a sheet with a multi-tag cell and pin down the tag order, the positions, and the export→import round trip.